The frmStart window keeps its button pointers under mixed-case names: m_SSCommand1, m_SCommand2, m_SCommand4, m_SCommand5, m_Command3 and m_Command4. Every other member uses a lower-camel name after the m_ prefix, such as m_messageLabel and m_toolbar. The button members should follow the same style so the class reads consistently. Behaviour, object names and the public accessors must stay exactly as they are.

In the header, the six buttons are declared next to members like m_messageLabel, m_status and m_toolbar, which start lower-case after the m_ prefix. The button names break that pattern. I'll lower-case only their leading letters: m_ssCommand1, m_sCommand2, m_sCommand4, m_sCommand5, m_command3 and m_command4. The numbers stay, because they tie each member to the Command3_Click and SSCommand1_Click style handlers and to the setObjectName strings "Command3" and "Command4". Those handler names and object names remain unchanged. Anything that finds widgets by object name, probably tests, keeps working. Renaming the handlers too would be a wider change than this task needs.

Every use of these members has to change along with the declarations. That covers the clearButton and exitButton accessors in the header, and the switch in dotsButton on indexes 4, 23, 9 and 10. In buildWindow it covers the construction and connections of the Clear and Exit buttons. In buildFrame it covers the index branches that assign the dots buttons. The compiler will catch any use I miss. In the same file I'm also rewording the comment on WidestFieldText so it explains that the fields are sized for a signed seven-digit value with four decimals. No test needs new assertions. The existing tests that go through dotsButton, clearButton and exitButton should pass as they are.